The editor is gaining a preset library, but the pty-backed test harness always builds an editor without one, so no test can exercise library behaviour over a real pseudo-terminal pedal. Tests need a way to start that editor with a library database living in their private temporary home folder, while every other test keeps running without one.

Today PtyEditor takes only the simulator's extra arguments. It builds EditorDeps from the driver, dialogs and shell, points the update server at a loopback port where nothing answers, and constructs the Editor. Nothing sets deps.library_path, so every editor it makes has no library. The Editor now reads library_path and wires up its library from it, and the desktop main fills it with the default path. The harness therefore has to offer this too, but as opt-in. Defaulting to a library would change what every existing pty test sees, and could touch a real user database if the path were left to the default.

I'll add a second constructor parameter, a bool named withLibrary that defaults to false. When it is true, the path is set to library.sqlite3 inside the test's home folder, so each test gets its own throwaway database. The SimEditor harness uses a Library enum and puts its file in a library subfolder. A bool is enough here because this struct has only one placement. A test should construct with a library, check that the library menu is there and works, and then check that existing callers, which pass only simArgs, behave as before.